Several bridge engine files each carry their own copy of the number-word parser `word_u32`, and the copies are being folded into one shared helper. That shared helper rejects anything outside 0..2^32-1 as -EINVAL. This file's parser is different: an out-of-range number comes back as -ERANGE, which matches what this file's setters return. Once the shared helper exists, this file must still build and link, and its commands (debug, enable, port bindings add, port enable/learn/limit, and the MAC/VID/IP words) must keep reporting overflow exactly as they do today.

Today this file defines its own non-static `word_u32`. A missing or empty word gives -ENOARG, and the value goes through `a2num`. Every numeric command word here uses it: `cmd_debug`, `cmd_enable`, the TTL in `cmd_port_bindings` add, the VID word in `word_mac_vid_ip`, and the enable, learn and limit branches of `cmd_port`. For this file, an overflowing number comes back as -ERANGE, the same code the setters give for bad values. The cfm, qos and acl copies, and the new shared one, treat overflow as -EINVAL.

The shared `word_u32` is now declared in the common header with external linkage. That header is probably included here. So a second external `word_u32` in this file with the same signature would give a duplicate definition at link time. Worse, it would quietly put two meanings behind one name. I could drop the local copy and call the shared one. But that would change what users of this file's commands see on overflow, from -ERANGE to -EINVAL, and the setters here still answer -ERANGE. The replies would then disagree within one file. Making the local function static under the old name would avoid the link clash. But with the header's external declaration in scope, a static definition under the same name would not compile, and it would confuse readers about which parser runs. So I rename the local function and add a comment saying overflow is -ERANGE here, to match this file's setters.

Every call site in this file has to move to the new name. That covers `word_mac_vid_ip`, `cmd_debug`, `cmd_enable`, `cmd_port_bindings` and the three `cmd_port` branches. I still need to search the rest of the file for any other use of the old name. A leftover call would silently pick up the shared -EINVAL behaviour and still compile. The function body, including the -ENOARG path for a missing word, stays as it is.

A test should check that a number above 2^32-1 (for example on `debug`, `port ... limit` or a bindings-add TTL) still returns -ERANGE here. It should also check that the same input to a cfm, qos or acl command returns -EINVAL. A missing word should still give -ENOARG in both places. Valid values, and the `v > IPSG_NO_VID` check in `word_mac_vid_ip`, should behave as before.